Tests and benchmarks locate the simulator home, sample libraries, test data and output pictures through build-time path definitions. They should keep building and find the right files when the source or build tree sits under a folder whose name has non-ASCII characters, such as Japanese. The path text should be read as UTF-8 in every test and benchmark, so nobody has to move a checkout just to run the suite.

Today every use glues the path definition (SIM_HOME_DIR, SIM_LIB_DIR, TEST_BINARY_DIR, TEST_DATA_DIR, FAKECLNT_DIR, TEST_SHARED_LIB) into a QStringLiteral, sometimes with a suffix pasted on as an adjacent literal. That turns the build path into a wide literal at compile time. How the compiler decodes the non-ASCII bytes in it then depends on its source charset, so a Japanese folder name can come out garbled. It also only compiles while the definition stays a plain string literal. I plan to decode the definition at run time with QString::fromUtf8 and append the fixed ASCII tail as its own QStringLiteral. In the one place that builds a std::string from VN_BUILD_DIR, I will wrap it in std::string and concatenate. That keeps the UTF-8 bytes as they are, which is what the simulator's file= command gets.

The edit is mechanical but spread out. It covers this link test, the concurrency test, simulator loaders, benchmarks, screenshot paths, the fake client helper and the help and format data lookups. Where a suffix holds an %1 placeholder, arg() has to run on the whole joined string, so that sum needs parentheses. I should probably grep for any QStringLiteral still wrapping one of these definitions. A useful check is to run the simulator tests from a build folder with a non-ASCII name and confirm that the library loads and the pictures are written.